The window-hook tests check destruction and activation as two separate cases. Neither one checks that the hook filter can be installed again after its last subscriber has left. I want a single case that covers both behaviours and also shows that a fresh install after a full uninstall starts cleanly.

Today DestructionRaisedOncePerWindow ends by calling UninstallHookProc and asserting that HookFilterInstalled() is false. ActivationOfWindowsAndOfTheApplication then starts over with its own `user` and installs for hpSendActivate and hpSendActivateApp. Because the two cases are separate, the path where a subscriber returns after the filter is gone is never tested. Joining the cases under the name DestructionOncePerWindowAndActivation covers that path with little new code. The activation part reuses the same `user` right after the uninstall, and its existing EXPECT_EQ(HookRefCount(THookType::htCallWndProc), 1) then shows that reinstalling leaves exactly one reference, not a stale count.

I drop the second `int user` declaration and keep a short comment to mark where the activation section begins. The Raised().clear() call that follows the install must stay, because otherwise records from the destruction section would leak into the activation counts. The rest of the activation section probably uninstalls at its end. I should check that it still leaves the filter removed, so later tests start clean.